When a modem line such as DSR changes just before the driver starts its wait, the change is not reported until the wait's whole timeout runs out. With long timeouts that can mean minutes of delay. Such changes should be handed on promptly, while an idle port still wakes rarely.

Right now Wait hands WaitInDriver the full time left until the deadline. The driver takes the line counters as they stand when its wait begins. So if a line changes after our last look at the counters but before that moment, the driver does not see it as a change and sleeps until the deadline. The header comment even accepts this, saying the change is seen when the wait's time runs out. That is fine for short timeouts but not for a ten-minute one. The driver's counting cannot close the gap, so I cap each driver sleep at a short slice, kDriverWaitSlice of 20 ms, using std::min with the time left. After each slice the loop looks at the lines again. A change is then late by one slice at most. An idle port wakes only a few dozen times a second, not every millisecond as the polling fallback does. I also rewrite the header comment to match.

Because the driver's sleeps are now sliced, the existing test's bound of 3 reads over a 200 ms timeout no longer holds. It should become 200 divided by the slice plus a small margin. I also add a test that toggles DSR right at the start of the driver's wait, both with counters and with levels alone, and uses a long timeout. A guard stops the wait after a while, so a regression shows up as a Stopped result and does not hang the tests. The test checks that the result is Ok, that seen equals MS_DSR_ON, and that the status reads DSR as on.